In the monitor window, the lower part is meant to begin at the caret line. Once it holds more lines than fit, it ends up showing its last lines, and the caret line drops out of sight. Its first line should stay visible however many lines follow.

Today `AppendLine` adds the decoded line to the pane with `appendPlainText` and does nothing more. QPlainTextEdit probably keeps a view that is already at the bottom following new text. That suits the upper part, which ends just above the caret. It is wrong for the lower part, whose first line is the caret line. I don't want a special append path or a rewrite of `Feed`. For `MonitorPart::Lower` only, I'll put the vertical scroll bar back to 0 after each append, which needs `<QScrollBar>`. The upper part stays as it is.

Appends that the part's limit rejects return early, so they don't move the scroll. The test should show the window at its default size, move the caret so the lower part has more lines than fit, and check four things. The lower scroll bar's maximum is above zero. Its value is 0. The upper part sits at its maximum. The lower part's first line is the caret line.